When the database file is damaged or cannot be read, a list or dialog that reads rows fails outright with a generic run-time error, and the user sees nothing. We want screens to show whatever rows they could read, and to tell the user plainly that the file is damaged and should be restored from a copy. A day whose bookings failed to load must not be reported as having no reservations.

Today Query::next() treats any error the driver reports after a failing step as fatal and throws a kErrDatabase AppError built from StatementError. Connection::query reads the first row together with the statement, so a failure there throws through prepare/fail in the same generic way. A corrupt page, a file that is not a database, or an I/O error is indistinguishable from a refused statement or a full temporary disk. I want a header-level predicate, IsUnreadableFileCode, that classifies the engine's code by its primary byte. Query then gets a none() result and an m_none flag, so that both a failed first read and a failed later step can end quietly when a PartialReads scope exists.

I won't loosen RowScan. A pass over part of a table would give wrong totals, so it always raises, but now as an unreadable-file error. Screens such as the arrivals panel must check PartialReads::failedSoFar before they say there are no rows. Tests should cover three things: with a scope alive, a corrupt read ends the rows and records the first failure; without a scope, it still throws; and a busy or full-disk error throws either way.